When no novel is open, the previous-page and next-page commands tell the reader they are at the first or last page, which is misleading. Like the show-page command, they should say only that no novel is open, and navigate nowhere.

Today ShowPreviousPage reads window_.SelectedItem() and, if it is at or below zero, prompts kAtFirstPage. ShowNextPage compares the selected item with tree_.Count() - 1. With an empty tree that bound is -1, so what the user sees depends on what the window reports for "no selection". Probably they get kAtFirstPage or kAtLastPage, or possibly an attempt to move. Neither method checks whether a novel is loaded, although ShowSelectedPage already reports "还没有打开小说！" in that case.

I'll put a guard at the top of both methods. When tree_.Count() is 0, each method returns through ShowSelectedPage, so the "no novel" message lives in one place and isn't duplicated. This avoids a third copy of a prompt call. The existing NoNovelOpen test should loop over all three commands. For each, it should clear the prompts and expect exactly one, with that message and the "信息：" title. It should also confirm that no navigation reached the view.